The converter always protects a converted password-protected document the old legacy way, which the program itself calls weak. By default, converted documents should get the newer protection. Users who still need older versions to open the result should be able to opt into the legacy form.

Today DBConv only holds the source and destination entries, which tests reach through sourceEntry() and destinationEntry(). In prepare, once the password checks out, the reader is always unlocked with the legacy cipher options from the converter's texts. So there is no way to pick the newer sealed protection. I want a checkbox in the dialog, unticked by default, so nobody gets the weak form by accident. The header needs a forward declaration of wxCheckBox, a compatible_ pointer that starts as nullptr, and a compatibleBox() accessor. That matches how the entries are exposed, and lets tests tick the box without hunting through the window tree.

In prepare, the cipherOption check should only apply when the box is ticked. Otherwise the sealed path derives a key using the limits read from the "cryptlimits" setting, and it needs its own message when there is not enough memory. The texts file probably needs "compatible" and "noMemory" keys; I still need to check. Tests should set small cryptlimits and confirm two things: an unticked conversion produces a sealed document that opens with the password, and a ticked one still gives the legacy form.